When "use last backup date" is on, a run that finds every item but cannot read some files still advances the date filter. Those unread files are then skipped by later runs unless they change again. The filter should stay put until every file has actually been read.

In journalOf, the filter timestamp is taken from m_writerStart whenever m_project.useLastBackupDate is set and the run is complete. Here "complete" covers only whether every item was found. A file that was found but failed to read still counts toward a complete run. The journal then records a new filter date, and the next run with the date filter excludes that file because its modification time is older. It silently drops out of the backup.

I'll make the filter move forward only when the run is complete and the m_unreadable count is zero. I'll also widen the comment so it mentions unread files. I'm choosing this over folding unreadable files into "complete" because that flag probably drives other things, such as reporting, that should stay as they are. I still need to confirm m_unreadable is reset at the start of each run. A test should back up with one file unreadable and check that the journal filter stays unchanged. It should then check that a later successful run picks that file up and advances the filter.